Sound effects start too late. Today a requested effect can take up to about 200 ms to be heard, because the sound thread mixes a whole 100 ms chunk at a time and keeps it queued ahead of the device. Effects should reach the device within a few device periods of being requested, without underruns on a busy machine. Shutdown should be prompt and should not record the ring running dry as an underrun. On a machine without a sound card, the game should not fill standard error with ALSA messages: one log line is enough.

At present the device callback takes what it needs from the ring and posts the semaphore once the fill is no more than low_water. That threshold is twice the device's period, clamped to SOUND_RING_BYTES minus a chunk. When the sound thread sees the fill at or under that mark, it mixes a full NOX_CHUNK_BYTES, which is 100 ms of sound. Otherwise it waits on the semaphore with a 10 ms timeout. So a new effect can only enter at the next chunk boundary and then sits behind up to a chunk plus the reserve. That is where the 200 ms comes from. The timed wait, the 10 ms SDL_Delay in the no-device path and the 10 ms polling in wait_state are all coarse as well.

I want the producer to feed the device just in time, one period at a time. The period is the device's have.size, clamped to NOX_CHUNK_BYTES so that one mix call still fits the mixer's buffer. The ring module gains a check that is true when no more than SOUND_RESERVE_PERIODS periods are left. Both the callback and the thread use it, so they agree on when to wake and when to mix. The other option would be to keep chunk mixing and just lower low_water. That does not help: the latency comes from the chunk size, not from the threshold.

With a reserve of only a couple of periods, a late wake-up matters. On a loaded machine an ordinary thread can wait tens of milliseconds for a core. I try SCHED_RR at a low real-time priority for the sound thread and fall back to SDL_SetThreadPriority HIGH if that is refused. The device's own thread raises itself once, on its first callback. A flag tracks this, and it must be reset in audio_init. Both threads run only briefly and then block, so real-time priority should not starve anything.

Now the thread sleeps on the semaphore with no timeout, which brings several consequences. A stop request has to post the semaphore, or audio_term hangs. audio_term should also pause the device before stopping the thread, so the callback does not drain the ring behind a stopped producer and count that as an underrun. The device should start only once the reserve is full, not after the first mix; one small period alone would begin short. In the no-device path I wait on the semaphore with a timeout rounded up to the next millisecond, so a stop post wakes it there too. wait_state runs only during start and stop, so polling it every millisecond costs little.

For the ALSA noise, I dlopen libasound.so.2 and, if snd_lib_error_set_handler resolves, install an empty handler before SDL initialises audio. The library stays loaded, because SDL uses it anyway, so the handler stays valid. If the library is absent, nothing happens.

Measuring latency by watching the capture file grow against the clock is fragile on a busy machine. I will add a global hook that the device callback calls with the bytes it just took and the current time. The test can then count how many device bytes lie between a request and the first sample carrying that effect's marker. It should bound that count by the reserve, one more period, and the period possibly in progress when the request is made, allowing for underrun silence. Requests should fall at varied points within the period. The existing tests for gap-free, in-order playback and for running without a device should still pass.